When the status is read on the Status page of a freshly connected reader, the operator sits through two separate waits: one for the preliminary read and one for the status record. Both reads should go out in a single exchange, so the operator sees one wait only.

Today readStatusOnce in SettingsReader calls link_.exchange once for preReadStatus when currentTab is 0. Unless statusShown is already set, it then calls link_.exchange a second time for readStatusOnce. Each exchange runs on the worker and probably shows its own wait, so a fresh connection on the Status page gives two. I will work out up front whether a pre-read and a show are needed, return early if neither is, and run both inside one exchange lambda on a single keyboardSession. When only the pre-read is needed, the lambda returns an empty SettingsRead. noteStatusPreRead and noteStatusShown still run after the exchange, as they do now.

To test it, WindowProbe needs access to the link's ExchangeRunner so I can spy on its started signal. After reconnecting over HID, clearing the received frames, and setting currentTab to 0, ReadStatus should produce five frames with exactly one started emission. The existing case on tab 1 must keep producing four frames.